The trading tests describe reservation rows as lists of column-name strings paired with QVariant values, so a misspelled column or a wrongly typed value only shows up when the insert runs, if at all. Each test fixture also resets shared globals (start minute, run mode, current order, settings records) by hand in its own SetUp and TearDown, and the shared fixture sits among the trading sources rather than with the other test support. I want reservation rows written in a checked, readable form, the shared fixture to leave globals clean on its own, and the order grid test moved onto it with unchanged expectations.

Today the order grid test builds every reservation through addReservation with a brace list of pairs such as the 予約番号 key followed by a number, plus 銘柄コード, 処理区分 and the rest. The keys are bare strings and the values are QVariant, so the compiler checks nothing: a typo in 約定株数買 or a QString where a number belongs only surfaces when the row reaches the table, and perhaps only as an odd grid text. The optional purchase count 注文回 is passed as a default-constructed QVariant to mean "leave it NULL", which reads poorly at the call sites where an empty {} stands in for it.

The test also overrides TearDown just to put glngStartMinute back to 0 before handing off to TradingFixture::TearDown. Other fixtures in the suite repeat the same pattern for sysBS, sysOD, etrRunningMode and etrOrder, one even keeping a saved copy of sysBS to restore. That duplication is the real cause of fragility: any new test that touches a global and forgets to reset it leaks state into the next one. Resetting these in the shared fixture once is simpler than auditing every subclass, so this file can drop its TearDown override entirely, provided the shared fixture really covers glngStartMinute; that still needs a check when I move it.

For the rows I would rather use a plain aggregate whose members are named after the table columns and fill it with designated initializers than keep the map and add runtime key validation. Validation would still fail late and at run time; an aggregate makes a misspelled member a compile error and gives each column a real type. The catch is that designated initializers must follow declaration order, so each call lists fields in the aggregate's order (予約番号, 銘柄コード, 株数, 処理区分, エラーコード, 更新日付, 市場コード, 約定株数買, 注文番号, 手動注文区分, 注文回) rather than the old ad hoc order. For 注文回 a std::optional<qint64> expresses "absent means NULL" directly, and the existing add(6, …, {}, 0, 90) call keeps working because {} becomes nullopt.

Edge cases matter for the unset members. The row for stock 9999 names only three columns, and the old insert left everything else at its column default or NULL; the aggregate has to map unset members to the same thing, otherwise that row could show a share count or state it never had and the row count of 7 or its text could shift. Similarly, update dates are strings that decide sort order, so they must reach the table verbatim. Order numbers stay 7000 + number.

Beyond this file, the fixture header moves under the support directory, so the include changes here and in the other trading tests that use it, and those fixtures shed their own global resets. The run-control test, which had its own raw SQL insert and column lookup, can switch to the shared row helper and a shared value reader. While touching the expected-rows table here I'll also write its entries with designated fields, number, stock, state, action, back, headerHeight, since positional QColor and bool values are hard to match to columns.

The test itself should keep pinning exactly what it did: seven rows, ordered by update time with lower state first on ties, the same stock and state texts, the 決済, 売開始 and 取消 action cells with their colours, and header-height rows where no action applies. If all those expectations pass untouched, the typed rows and fixture-level resets are behaving the same as the old maps and manual resets.